The test and source files around the game panes do not follow one consistent layout. Many lines run past the project's line width: long `ElementsAre` expectations, test-case tables, constructor initializer lists and comments. Access specifiers such as `protected:` and `public:` sit flush at the left margin. The result is inconsistent and hard to read in side-by-side review, and it makes later changes look bigger than they are. I want these files to match the project's standard formatting so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

These files read as if they were written by hand without a formatter. In the game panes test, the fixture puts `protected:` at column zero. The expected call lists in `StartingLoggedOutOpensTheFriendsLoginPageAndF2ReLogsInThere` are packed three or four strings to a line, well past the width the rest of the project keeps to. The `Case` tables in `FarmSwitchesUseTheOneLoginOfTheOtherFarm` and `RefreshInTheTrayWaitsForTenQuietMinutes` each have entries that overflow, and so does a long status-text URL argument. A comment in `AFailingSwitchAsksAndYesRunsTheWholeCommandAgain` also runs past the edge. The `GamePanes` constructor, `AskRetry` and `WebBrowser2StatusTextChange` have the same overlong lines, and so does the end-to-end test.

The cause is simply that no single style was applied. I'm not chasing a behaviour problem. The aim is that running the formatter over these files becomes a no-op. After that, future changes show only real edits.

I could wrap only the worst lines by hand, but that would reproduce the inconsistency. I'd rather let the formatter decide every break, including ones I might have placed differently. Examples are putting each `Case` field on its own line when a row doesn't fit, and splitting the `GamePanes` initializer list one member per line. Hand-tuning a few of them would leave the files still drifting from the tool's output. Access specifiers get a small indent relative to the class body, and I accept that as the style rather than fighting it. Table rows that already fit, such as "F2 with both at their games", stay on one line. That mixture is what the tool produces, and I'd rather keep it than straighten it by hand.

The edge cases are where reformatting could change meaning. In the end-to-end test, a JavaScript string literal gets split across two adjacent literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same, but I'll check the split doesn't drop or add a character around "value". In the panes test, the comment about the first guarded step failing gets rewrapped onto a second line; that only affects readability. The Chinese strings in expectations must pass through untouched. I also need to confirm the `if` in `WebBrowser2StatusTextChange` that loses its same-line body still guards only the `Redirect(0, ...)` call. It does, because it has no braces and its single statement moves to the next line.

Beyond this test, the `GamePanes` implementation and the end-to-end test get the same treatment, since they share the style. The formatter configuration itself presumably needs to be in the project so the result is reproducible. That needs a look, along with whether other sources in the tree should be run through it at the same time.

No new test is warranted, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. That covers the call sequences, the sleep list, the titles, the visibility arrays and the count of "1:Stop" entries. Running the formatter again over these files should produce no further differences. I'll rely on the build and the existing suite to confirm nothing shifted, rather than adding assertions about layout.